The lot-number ("지번") search — region picker, 산 checkbox, 본번/부번 fields, and the up/down step to the neighbouring lot — is built separately in several screens: the volume viewer, the drawing viewer, the drawing selector and the card lot search. Each copy has its own layout code and its own stepping and validation routine, and the copies already differ in small ways. Related helpers live scattered under the drawings and land-register areas. I want one shared lot-search component that all of these screens use. The screens should keep their current behaviour, and a fix to lot stepping should then only be needed in one place.

Right now VolumeViewForm::buildSearchPanel calls buildVolumeLotTab and copies its fields into jusock, m_lotRegion, xsan, xjuso3 and xjuso4. It wires the up and down buttons to StepToHigherLot and StepToLowerLot, and both of those go through a private stepLot(bool). That routine does a lot. It refuses an empty village with "지역을 선택하십시오!" or "주소를 선택하십시오!", depending on m_tables.isIdn(). It fills empty 본번 and 부번 boxes with "0". It rejects non-digit input with a message and puts focus on the box that failed. It builds a LotSource from the 전/후 side and the 산 flag, then asks LotStep::higher or LotStep::lower. Finally it writes back the numbers with leading zeros removed and calls SearchVolumes. Tck_view and Tck_select have their own versions of the same routine, each with different checks. That duplication is the problem.

I'm moving all of this into a LotSearchPanel under a new lots area, set up through a LotPanelConfig. Each screen keeps only what really differs between them. That is the object names (xsan and jusock here), the 전/후 labels taken from PageInput::sideName, and the hints "전 부번" and "후 부번". It also includes the step rules, a source lambda, an optional kind check, and an afterStep callback. For this form the rules come from stepRules(m_tables), which is probably a new helper next to lotSource. I'd rather not pull the m_tables.isIdn() choice of message into the panel itself. I also set wholeNumbers to true so the panel strips leading zeros the way stepLot does now.

I could have made each screen subclass a shared base. Composition is the better fit here. The forms already hold their widgets as plain pointers, so the panel can hand back sides(), region(), san(), main() and sub(), and the existing code that uses xjuso3 and the other fields keeps working unchanged. StepToHigherLot and StepToLowerLot stay on the form as public slots that forward to m_lot, in case something else calls them by name.

There are a few edge cases. The source lambda reads m_lot->afterSide() and m_lot->forest() when it runs, not when it is built. That's fine because m_lot is assigned before any click can happen, but the capture depends on that order. The F1 and F2 keys now use LotNumbers::incremented in place of CardEntry::incremented. Its semantics have to match exactly, including what it does with an empty string. The drawing selector also needs LotNumbers::decremented, which replaces the local helper that returned empty for "", "0" or "1".

Beyond this form, RegionPicker moves from drawings/ui to lots/ui, and every include of it has to follow. Tck_view, Tck_select and the card lot search all move to the panel. The card search keeps its extra 건물 row by adding it to the panel's form(). I need to check that m_lot is declared in this form's header and that stepLot is removed from it. I also need to check whether anything still uses buildVolumeLotTab or LotStep directly.

Tests should pin down the following. An empty village refuses the step with the IDN or non-IDN message and puts focus on the township field. Empty number boxes become "0" before stepping. Non-digit input in 본번 or in 부번 gives the matching message and focus. A successful step writes back the numbers without leading zeros and then runs SearchVolumes exactly once. A step with no neighbouring lot changes nothing. The 후 side and the 산 flag must reach lotSource. I'd also add unit tests on LotNumbers for incremented and decremented at the empty, "0" and "1" boundaries.